Tests that change program-wide globals put them back by hand, with a local copy and an assignment at the end or a TearDown. If an assertion aborts the test early, or someone forgets the restore, the global stays changed and leaks into later tests. We want such globals restored reliably after every test.

In AnalysisRowsByFitModel the test copies expmodel into a local int, loops over the fit-model cases, and assigns expmodel back after the loop. The spline fixture does the same with ul_length and adinterval in SetUp and TearDown, using two member fields. The per-test copy is fragile. A fatal assertion or an early return skips the final assignment, and every new global needs its own field and restore line. I am adding a shared helper, testing::keep, backed by a gtest listener. The listener snapshots the parameter layout when each test starts and restores it when the test ends. keep adds any extra address to that snapshot.

Before start-up the rate matrices and f_initialconditions are not allocated. In that case the listener skips the layout, and keep creates a snapshot holding only what it is given. The listener still has to be installed in the test main, which needs a look. A test should change a kept global, end, and confirm the next test sees the old value.